Every test and benchmark that reads from the shared-memory queue defines its own handler, and each one repeats the same empty overrides of the lifecycle callbacks (start, start error, shutdown, shutdown error) and usually the message-error callback. This boilerplate hides what each handler actually does. Test handlers should only need to say how they handle messages. The library's handler interface itself should stay as it is.

Right now CheckingHandler and CountingHandler in this test, ReadingHandler in another file and CopyingHandler in a benchmark all derive directly from base::ipmq::MessageHandler. Each one stubs out onStart, onStartError, onShutdown and onShutdownError. Most also stub onMessageError. That interface probably declares these as pure virtual, so every subclass has to write them out. I could give MessageHandler default empty bodies instead. But that would let production handlers silently ignore start, shutdown and message errors, and the interface is better off forcing a decision there. So I'll add a test-support header, tests/support/shm_message_handler.h, with tesora::test::MessageOnlyHandler. It supplies the no-op callbacks and leaves onMessage for subclasses to write. Each handler then derives from it and keeps only its real logic.

One edge case matters. CheckingHandler records traffic faults, so it may still override onMessageError further down this file; I need to check before touching it. The base's no-op onMessageError has to stay overridable so that handler still works. Every file using these handlers needs the new include, and there may be other handlers in the project worth moving over too. No behaviour should change: the existing tests should pass as they are, and the benchmark's virtual dispatch cost stays the same.